When the gauge tool renders a gauge, a script whose brackets do not pair up, or that has a brace glued to a token, still draws without any message. The needle just stays put or stays hidden. Render should name those bracket problems, with file and line, the way the separate check command does. It should not report everything else that check reports.

Today the walk over a gauge document has only one mode, used by CheckGaugeDocument. It reports a wrong root element, children the dialect does not read, and every script problem from CheckFsxExpression or CheckGaugeExpression. Render calls none of this, so a broken bracket is silent. Some of those findings are noise for render: an unknown token only drops itself, and an unread child already leads to the built-in gauge. Bracket problems are different because they change what the rest of the script does.

I'll give Walk a bracketsOnly flag rather than write a second walker, so both paths agree on which scripts are read. In that mode the root-element and NotRead findings are skipped, and the bracket-only expression checks are used for each dialect. The header gets a new CheckGaugeBrackets entry point. Tests should pin down two things. In bracket mode, an unpaired block or a glued brace is reported on its line. A bad root, or an unknown token alone, produces nothing.